The trace server's end-to-end tests only ever run one simulated board, so nothing checks what happens when two boards with the same profile are traced at once. Their links carry the same names, and one link is unnamed on both. I want a test that starts two such boards and checks that each is traced whole, that no name is used twice in a group, that every unit is written, and that LAPD records show which board they came from. It should also cover one board coming back with a changed profile, and a clean close with nothing refused.

The server tests run against a bench that until now held a single board process. Its start, stop, trace-count wait and unit-sending helpers all acted on that one board. With that in place, a second board of the same profile was never exercised. That is the case where entities of two adapters compete for the same names inside a group, and where a returning board's entities must replace their old records. The bench is gaining a board count, per-board addresses on loopback, serial numbers starting at 12345678, and per-board unit logs. Each helper now takes a board index, so this file can gain the scenario itself. The file's header comment gets a line saying two boards of one profile are each traced whole, and a board can come back changed. I also need `<set>` for the collections I compare.

The test builds `CServerBench B(2)` and starts the server with default options. It waits until both boards report `kEntities` traces on, then sends two units per entity to each board; the sum must be `4 * kEntities`. Since the boards share a profile, the second board's entities collide with the first's in three groups. I pin that with the log line " in group X: another board's entity has its name there". SS7 gets two such lines, for LINK_A and the unnamed link. LAPD and ISDN get one each.

For the changed return I stop board 1 and wait for "Adapter 12345679 removed" so the loss is registered first. Then I edit profile.json in place. LINK_A's trunk 5 becomes 7, the unnamed link on trunk 6 gets the name LINK_C, and the CAS R2 entry with id 2 on trunk 3 is dropped. Each replacement is guarded by an `ASSERT_NE` on `find`, so a drifted fixture fails loudly instead of silently testing nothing. Every board reads the single shared profile file, so I edit it instead of keeping a second profile. The bench says the profile is read when a board starts, and board 0 is still running, so only board 1 should see the change. After restart I expect `kEntities - 1` traces on for board 1.

After one more unit per entity per board and a SIGTERM, the server must exit 0. Each board must end with `traces_on` at 0, and `trace_requests` must be `2 * (kEntities - i)`: one on and one off per entity it has. That matters most for board 1. The trunk it no longer has must not be switched off at the close, and a board would refuse that request, so I also require no "refused by" lines. The SS7 group must log "back in group SS7 in place of" twice, once for the moved link and once for the newly named one.

For the written units, I parse every "Group …: N units written, M lost" summary and compare the totals with `std::make_pair(nSent, 0L)`. For names, I collect the part after "add …:" in each "Allocate entity: add " line. The set size must equal the line count, or some name was taken twice in a group. The count must be exactly `2u * kEntities`, which probably means entities that come back reuse their records instead of allocating new ones. I should confirm that against the server's allocation path.

Last, when tshark is present, I read LAPD_000.cap for source, destination and IUA info string. I expect exactly four combinations: each of 127.0.0.2 and 127.0.0.3 paired both ways with 0.0.0.0, all with LAPD_A. That shows the records keep the boards apart by address even though the link name is the same.